The rule for the short text of a feature is written twice: once in the chain statistics, and once inline in the family header's series text. In both places a channel shows as two digits and anything else as plain. The two copies can drift apart, so series, periods and chains could end up labelling the same feature differently. Make all of them share one definition of the short form so they stay consistent.

In this file, a free function FeatureText formats a value from a FeatureMap. If map.kind is FeatureKind::Channel it uses Fmt("%.2d", v); otherwise it uses std::to_string. ChainStat::ValueText calls it for every shape except Shape::Count. SeriesText in the family header repeats the same ternary inline. I'm putting one helper, ShortFeatureText, in the family namespace beside SeriesText and having both callers use it. I'm not making SeriesText call this file's FeatureText, because the header shouldn't depend on a stat implementation file. The helper uses TwoDigits instead of Fmt("%.2d"), and I still need to confirm that TwoDigits pads the same way, including for single-digit values.

Once FeatureText is removed, I need to search for other callers and any duplicate definitions. The Count shape keeps printing plain integers. A test should check chain text for a channel map, for example "03 -> 07", check plain text for other kinds, and check that SeriesText still prints "03 x 2".